The OSD, reboot, configuration import/export and stream settings pages each decide their own looks by edition. That covers the label colour, style-sheet object names, hidden table columns, the reboot table's column widths, the accent date slider and whether the stream page offers the mobile stream. None of this can be checked without building the pages. I want each page's per-edition looks answered in one pure place that any thread can use, alongside the existing page-edition rows. Each answer should be pinned by a table test, and the style sheet should be confirmed to carry a rule for every label variant the pages use.

Today the per-edition decisions for these four pages probably live as branches in each page's own setup code. That code would set a label property, name a combo box or edit so the style sheet can hook it, hide a column, resize the reboot table and pick the stream choices. That still needs a look page by page before I move anything. Because the branches sit inside widget code, the only way to verify them is to construct the page. Nothing ties a label variant a page sets to the rule in the style sheet that colours it.

The page-edition module already answers similar questions as rows over edition sets, such as the batch-page rows and filter columns. So the natural shape is one PageLooks struct that each page reads. It holds the label variant, a group-titles flag, group box, combo and edit names, the accent-date-slider flag, hidden columns and ordered column widths. It gets one accessor per page, plus offersMobileStream for the stream page's third entry. The label colour rows are shared: 54 gives "light", 57 "black", 58 "red", 59 "orange". Each page then adds its own rows on top. I prefer this to a per-page switch on the edition because the shared label rows stay in one place, and the tables read the same way as the existing ones. Results are built once per page and edition and cached behind a mutex, so every call returns a stable reference from any thread. The test checks this: the same address for osdLooks(57) twice, and a different one for rebootLooks(57).

There are edge cases. Column widths are applied in order, and a later entry overrides an earlier one. So the reboot page starts from the common widths, and editions 34 and 53 append 2→540 and 11→80, while 60 appends 5→220. Comparing against common plus extras pins both the order and the override. The OSD page has no widths at all. Only 57, 58 and 59 get group titles on the OSD page. Edition 54 has no group-titles rule and gets GroupInfo and FilterEdit names instead. Only 57 gets the accent slider and hides column 2 on OSD, reboot and import/export. The stream page never hides a column. The mobile stream is offered on 43, 44 and 56. Only 43 and 44 are web-interface-only devices, so the test also checks that flag from the edition profile, since the stream page's Set follows the web rules there.

Beyond the tables, each page has to switch to reading its looks. The style sheet needs a rule for each variant on each page that uses it. That means #OSDConfig, #RebootDevice, #ImportExportFrame and #StreamConfigFrame with [labels="…"]. It also needs the OSD group-title rules for black, red and orange, and the dateSlider="accent" rule on m_SldDateX. The test looks for those selector strings and the accent colour #0CA0C7 in the sheet source.

Moving the OSD sliders' setup could break their click-to-value behaviour as placed in the real form. So a main-frame test should press each of the four OSD sliders at a quarter of its width. It then checks that the slider takes the value sliderClickValue computes and that the paired edit shows it. A separate lab bench can time the OSD set and reboot through the pages against the bare work pool, but that asserts nothing.

The table tests are the core. The first walks editions 0, 34, 43, 44, 56, 54, 57, 58 and 59 across import/export and stream, checking the labels, names, hidden columns and mobile stream flags. The second walks 0, 7, 34, 53, 54, 57, 58, 59 and 60 across OSD and reboot. It also asserts the reboot page never takes group titles, a group box name or the accent slider.